Stop reasons on the master are plain unsigned integers today: GetStopReason, StoreStopReason and StopWithReason all take or return a uint32_t. Callers compare the result against loose constants such as kStopByOwner and kStopNone, or against bare numbers like 33. Nothing stops a caller from passing some unrelated integer, and a reader cannot tell from a signature what values are meaningful. Stop reasons should be a distinct strongly typed value, so that mistakes show up when the code is compiled and the meaning is clear at every call site.

Right now Master keeps m_stopReason as a uint32_t. StopWithReason, StoreStopReason and GetStopReason all deal in that raw integer. CRecWaveIn::OpenGraph returns 0 for success and a kStop constant for failure, and Run tests the result with `reason == 0`. The tests follow the same loose style: they compare GetStopReason against kStopByOwner and kStopNone, and the abort test compares it against the literal 33u. Any integer is accepted, which is the whole problem.

I'll make StopReason a scoped enum with members such as None, ByOwner, SetupFailure, DeviceFailure, BadState and FileOpen. Every signature moves to that type, including the overrides in CRecWaveIn and OpenGraph's return type. The check `reason == 0` becomes `reason == StopReason::None`. Keeping the enum scoped means no implicit conversions, and that is what catches misuse.

There is one real edge. An abort message carries a numeric code from outside the master, so the test loop master's `m->First()` has to be converted explicitly. A small StopReasonFromCode helper does that, and the abort test compares against StopReasonFromCode(33) rather than a bare 33u. CRecWaveIn's rule that a later failure is not hidden by an owner stop stays the same; only the types change. The tests should pin down three things: Close yields ByOwner, an abort code round-trips through the conversion, and a fresh Start resets the reason to None. Other callers of these functions probably need the same mechanical update, and I still need to check them.